Two places in the RTF code each keep their own private check for whether the bytes that follow would run into a control word written just before them. One place lists ASCII letters, digits, '-' and space explicitly. The other uses the C library's alphanumeric test. If the rule ever changes, the two copies can drift apart. Editing a story and lexing or writing RTF should use one shared definition, so delimiter spaces are decided the same way everywhere.

Right now this file has a private ContinuesWord taking a QByteArray. It returns true when the first byte is an ASCII letter, a digit, '-' or a space. RtfStory::EditSegment uses it to decide whether a control word before an edit needs its delimiter space. The lexer has its own ContinuesWord that takes a QByteArrayView and tests std::isalnum. That test depends on the locale, so it may accept bytes above ASCII that the explicit ranges reject. I want one definition, and the explicit-range one is the stricter and locale-independent choice.

I'll move it out of the anonymous namespace as RtfContinuesWord, taking QByteArrayView so both callers pass their data directly. I'll declare it in the header next to RtfTextBytes and delete the lexer copy. The lexer's new cctype include is for what remains there, probably EndsInWord's checks. The empty-input case still returns false. A test should pin down that both the edit path and the lexer add a space before letters, digits, '-' and space. It should also check that they add none before '\\', '{', or a high byte, and none for empty input.